The deck panel builds its own list-editing controls: Copy Names, the +1/−1 actions with their keys (Insert/+ and Delete/-), the buttons under the tree, the Undo/Redo entries in the context menu, and an "Add to Goal" action with its own enabling rule. A new compare panel needs the same controls and should behave the same way. Copying the code would let the panels drift apart. The deck panel's methods also use a naming style that differs from the Qt-style names the rest of the GUI is moving to. The panel's visible behaviour should stay as it is.

Today buildControls, still called BuildControls, builds every tree action through a local lambda. The lambda gives each action an object name, its shortcuts and Qt::WidgetWithChildrenShortcut, then adds it to DeckTree. The tree's context menu policy is set to ActionsContextMenu. Each bottom button is a QToolButton named after its action with "Button" appended, text-only, and at least 40 wide. UseEditActions adds an "EditSeparator" action plus undo and redo to the tree, and adds undo and redo to the panel as well. Add to Goal is a plain QAction. It is enabled in ShowEditState when a deck is open and something is selected, and its triggered handler emits the first selected name.

The problem is not a bug in the panel. All of this is a pattern that another list panel, the compare panel, now needs too. I want the shortcuts, the separator and the undo/redo placement to be identical in both places. So I am moving the common parts into shared helpers: one that builds Copy Names, +1 and −1 on a tree and wires them to callbacks, one that makes the edit button, and one that adds undo/redo. The deck panel keeps only what is its own: the accessible names of the buttons, the selection-to-names logic, and calling changeCopies on DeckEditActions.

For Add to Goal I am using a dedicated goal action. It takes a name provider and a sink, instead of setting enabled state here and checking names again in a separate triggered handler. The provider returns an empty QByteArray when no deck is open or nothing is selected. Otherwise it returns the first selected name, which is in tree order because selectedNames walks the tree. showEditState then only calls refresh. This puts the "is there a goal card" rule in one place. One small difference: the old triggered handler emitted even without a deck if names existed. With the provider, a trigger with no deck should give nothing. I need to check that the goal action really stays disabled, or does nothing, when the name is empty.

With the shared builder I also have to check that it still sets the WidgetWithChildrenShortcut context and the actions context menu on the tree. It must also keep the object names CopyNames, AddCopy and RemoveCopy, because tests and the button names depend on them. The button helper is given 40 as the minimum width, so that value stays the same. The accessible names are still set here after the button is created.

The renames reach beyond this file. The header declares sortBy, openCard, copySelected, changeSelected, selectedNames, useEditActions and followAnalysis. The member AddToGoal becomes a GoalAction pointer, with a forward declaration. I call deckOpen and changeCopies on DeckEditActions and setClipboardText on Platform, so those classes must be renamed consistently. The application code that calls followAnalysis and useEditActions must follow too. The header comment mentioning FollowAnalysis needs the new name.

Tests should pin down the following. The object names of the actions, of the separator and of the "Button" widgets. The shortcut lists for copy, +1 and −1. That +1/−1 are enabled only with edit actions attached, a deck open and a selection. That Add to Goal emits the first selected card in tree order, and emits nothing without a deck or without a selection. That undo and redo appear both in the tree's context menu and on the panel. That Copy Names puts the selected names, one per line, on the clipboard.